A large table list or update list from the server still freezes the lobby. The connection layer reads, checks and announces every record of such a frame in a single turn of the event loop, so 20,000 or 100,000 tables stall the UI even though the lobby already applies changes in slices. Reading and announcing should also spread over several turns, with the event loop answering in between. Order must hold: a frame sent right after a long list must not overtake it. The lobby feed test should pin both properties down.

Today the connection layer's tableUpdateList reads every update record and builds the whole list, then emits tableInfoUpdate for each one, all in one turn. The lobby controller already queues what it receives and applies it over several turns, which is what waitingEvents counts. So the existing test in feedOfSnapshotsUpdatesAndRemovals only proves the applying side is sliced. It sends a 20,000-update burst, waits for waitingEvents to rise and fall back to 0, and checks seated equals burst % 4. Only after all that does it send the single snapshot. The reading and announcing side can still block for the whole frame, and the test cannot notice.

My plan is to keep the pending list in the dispatcher and work on it in time slices. Records are first read and checked, then announced, and each step gives up whenever the turn's slice runs out. A bad record still stops the whole list before any of it is announced. Splitting at the frame level would not work, because the server decides how big a frame is. Once the list is pending, later frames have to wait behind it. That includes a close from the server, and the dispatch tests probably need to cover that case.

For this test, a zero-interval QTimer counts turns of the loop. A connection to the ConnectionManager's per-update tableInfoUpdate records how many announcements arrive and on which turns the first and last came. It should hear exactly burst announcements, and the last should come on a later turn than the first. That shows the announcing itself was spread out. I send the snapshot for table 9 immediately behind the burst, not after the burst has drained, so the test exercises ordering across frames. The wait becomes a 60-second QTRY on the row's name turning into "Pearl II". After that, waitingEvents must be 0.

The seated values need care. With i % 4, the last update sets seated to 0, and the snapshot also sets 0, so a snapshot that jumped ahead would go unnoticed. Using i % 3 + 1 means seated is never 0 during the burst. Seeing 0 at the end then proves the snapshot was applied after the last update and replaced the record in place. The existing checks on the second column and the row count stay as they are.